Right-aligned or centred text inside an indented block such as a blockquote or list item is placed badly when it wraps. Aligned lines ignore the indent and can start left of where the quote or item text begins, or run past the right limit. Glued text runs also wrap one word too late. Every wrapped line should start at or after its indent and end within the right limit.

DrawTextRun breaks a run into RunLines and then places each line. For right alignment it computes rightLimit − (EndX − leftEdge) − spacing. For centring it uses (rightLimit − EndX)/2 + leftEdge. Both measure from leftEdge, not from where the line actually starts. A line indented by a quote or a list item's marker therefore loses its indent. I'll record a StartX on each RunLine and measure from max(leftEdge, StartX). That keeps the room to the right of the indent. It also never goes left of the edge, whereas trusting StartX alone could. Two related faults also need fixing. First, a list item's first text run isn't recognised as continuing after the bullet, because x sits exactly at the line indent, just after the marker. So I'll set an m_afterMarker flag in ListItem. The flag must survive tags that leave the pen alone, and clear once a real element or run uses it. Second, while breaking lines, NoBlankBefore currently drops the blank before every word of the run, so lines overfill. Only word 0 should join the text before it. The existing break test in RenderPage then moves from word16 to word15.

The new test sweeps widths from 150 to 420 in steps of 9. It covers a right-aligned quote, a centred quote, a centred list item and a plain run. Every drawn piece except the bullet must have x ≥ its indent and end at or before width − 9.